The live trend still depends on the whole application state. It reaches into it only to find out whether the motor data are valid and what the motor's rated and no-load powers are, so that it can work out efficiency and load rate. The reception session depends on that same global state too. Because of this, neither piece can be built or tested without bringing up the entire application. I want the trend to depend only on the motor under test it shows, and to receive samples through a narrow interface owned by acquisition. Its curves must not change.

Today liveCurveValues takes a DerivedSample and an AppState. From the state it uses motorDataValid, motor.noLoadPower, motor.ratedPower and ratedLossOf(state.motor), and it fills in efficiency and load rate only when the data are valid and the power is above no-load. LiveTrend only forward-declares AppState in the header, but the source includes app/AppState.h. ReceptionSession holds a raw LiveTrend pointer and pushes samples into it. So the curves module is tied to the app layer, and acquisition is tied to curves.

I plan to change liveCurveValues to take a MotorUnderTest and test motor.runsAt(p). I need to check that runsAt keeps exactly the old condition: valid data and p strictly greater than noLoadPower. I'll reach the parameters through motor.parameters.

For the direction of dependency, acquisition will own an abstract LiveSampleSink with clear() and take(elapsedSeconds, sample). LiveTrend will implement that sink, and attachTrend will take the sink. I prefer this to passing LiveValues into the session, because then acquisition never learns about curves. The trend needs a motor when it converts a sample. I don't want to copy one in at attach time, since the motor can change during a run. Instead the trend watches a const MotorUnderTest pointer and reads it on every take. With no motor watched, take uses a default MotorUnderTest. That should mean no valid data, so efficiency and load rate come out NaN, which I still need to confirm. The pointed-to motor must outlive the trend or be unwatched first, and whoever owns both must call watchMotor.

Callers of liveCurveValues and of attachTrend need updating. Tests should pin down that a sample at or below no-load power gives NaN for efficiency and load rate. They should also check that the unwatched case matches invalid data, and that changing the watched motor mid-run affects the samples that come after the change.